Today, when the normalizer refuses a document because of a shape mismatch, every shape it learned from that document before the failure stays. An example is a document that first shows /a as an array and then fails at /z: /a stays an array path afterwards. The Controller treats a failed call as if it never happened. So the normalizer should be able to drop everything learned during a call that fails. Its shapes should then be exactly what they were before that call, and a successful call should keep exactly what a plain run would learn.

Right now `modify` writes straight into the shape tree. `normalize_object_`, `normalize_array_` and `normalize_value_` set `known` and `shape` on nodes. `child_for_` creates children with `try_emplace`, and `ensure_elem_` creates the element node. The class comment says plainly that nothing is rolled back when a document is refused. So a throw from `throw_shape_mismatch_` halfway through a document leaves every earlier change in place, and across a multi-document call the earlier documents' lessons stay too. The Controller wants a failed call to leave no trace, so this state has to be undoable as a whole.

I'll give `DomModifier` three virtual hooks with empty defaults: begin, commit, and a noexcept rollback. The Controller can call them on every modifier, and stateless ones need no change. Copying the whole tree at begin would also work, but it costs a full copy on every call, even though most calls learn little or nothing. An undo log is cheaper. A log entry records either a shape change with its previous `known` and `shape`, or a child created under a node with a pointer to its key, or an elem created. To keep that in one place, all shape writes go through a new `learn_`. It skips no-op writes so the log stays small. `child_for_` and `ensure_elem_` stop being static, because they now touch the log.

Rollback walks the log newest first, so a node's own changes are undone before the node is erased. Erasing a child can leave dangling pointers in the parent's `last_members`. Those are only ordering guesses, so I clear them. If `push_back` throws right after a child was created, I erase the child before rethrowing, so no node exists without an entry in the log. Rollback must not throw. It only assigns fields, erases entries and resets pointers, and clears the log at the end. Commit drops the log, and frees its memory once the capacity is past 4096 entries, so one large batch doesn't hold memory afterwards. Begin clears any old log. Outside a bracket nothing is logged, and behaviour stays as it is now.

The tests need a way to compare whole trees, so I'll give the test peer a dump of the tree with children in key order. Unknown nodes go in the dump too. For several cases (first document, new members, the refused document from the issue, leaf becoming array, object becoming array of objects, element shapes), a test should check two things. After a rollback, the dump equals the one taken before begin. After a commit, both the number refused and the dump match a run with no bracket.